When MEDREC_LAYOUT_RECORDS names a folder with non-ASCII characters, the layout record folder can come out wrong on platforms where the process's narrow encoding is not UTF-8. Reading that variable should yield the right path there too, in line with how print and PDF paths are handled.

Today layoutRecordFolderFromEnvironment calls std::getenv and builds a std::filesystem::path straight from the char*. On a platform whose narrow encoding is not UTF-8, probably Windows, that constructor reads the bytes in the local code page. So an accented or otherwise non-ASCII folder name can end up as a different path. The print code is moving to shared helpers in system/Environment.h. platform::environmentVariable replaces getenv for MEDREC_PRINT_TO, and platform::pathFromUtf8 and utf8FromPath handle the QString and path conversions. I want this function to use the same helpers and not keep its own getenv handling.

I use platform::nonEmptyEnvironmentVariable so that an empty value still gives an empty path, which is what the old `value && *value` check did. I then build the path with pathFromUtf8. That also lets me drop the cstdlib include. I still need to check that the helper reads the variable through the wide environment API on Windows; otherwise the value comes back in the local code page and nothing improves. A test should set MEDREC_LAYOUT_RECORDS to a non-ASCII folder and check that the path round-trips. It should also check that an unset or empty variable gives an empty path.